Negative decimals are not read as negative. A text such as "−2,5" or "(-3,5)" should come out as "мінус дві цілих і п'ять десятих" (and so on), but today only the digits are read and the minus is probably lost or left as a stray dash. This should hold for the hyphen, the U+2212 minus sign, the en dash and the em dash, at the start of the text or after a space or an opening bracket, and in every case form: after a preposition that governs the genitive or the accusative as well. A dash between two numbers ("10-2,5") must stay a range or subtraction. The same gap exists for amounts with "тис/млн/млрд/трлн" and for whole parts before a vulgar fraction.

In read_decimals the kDecimal pattern matches only `\b(\d+)[,.](\d+)\b`, so in "−2,5" the match starts at the digit and the sign stays outside it. The replacement turns "2,5" into words, and I expect the separate minus handling built on kLeadingMinus needs a digit right after the dash, so once the decimal has become words nothing reads that dash any more. The genitive branch passes m.text(0) to read_number, which can handle a sign, but the sign is never part of the match, so that does not help.

I want the minus to be part of the decimal match. Rather than copying kLeadingMinus, which consumes the preceding space or bracket in a capture group and would force me to re-emit it, I am adding a shared LEADING_MINUS piece to the pattern pieces. It uses `^` or a lookbehind for whitespace, "(" or "[", then one of the four dashes, then a lookahead for a digit. Since it consumes nothing before the dash, the replacement stays simple, and a dash right after a digit, as in "10-2,5", never counts as a sign. The same piece can then serve the scale-amount pattern and the vulgar-fraction whole parts, which need the same fix through a shared split_minus helper.

The sign becomes group 1 and the integer and fraction groups shift to 2 and 3. I am naming them kDecimalSign, kDecimalInteger and kDecimalFraction so the comma test looks at the character after the integer group rather than after group 1. In the genitive branch I pass read_number only the span from the integer's start to the fraction's end and prepend "мінус " myself, so every branch handles the sign the same way. The accusative and plain branches likewise put the sign before the words, and before accusative_cardinal's output. Because the match now starts at the dash, preceding.before(m) still sees the preposition in front of the sign.

Tests should cover "−2,5" and the hyphen, en and em dash forms, a minus after "(" and at the start of the text, "10-2,5" keeping no "мінус", and a genitive preposition before a negative comma decimal. They should also cover "−1,5 млн" and "−1½" for the other callers.